Producing a report PDF needs the images folder, the report template and the language file. Today each caller puts these together by hand, and the command-line export picks its language file in its own way, so it may not match the one the program uses. Report rendering also reads the examination's owner with its own SQL. One shared route is wanted.

Right now ReportPdf::render runs its own "select client_id from t_contents" query to find the patient number, and it must remember to finish it. The outbox sender is moving to Statements::loadExamRecord for the same row, so render should use it too. A missing ID must still throw the same AppError, "Examination record %1 no longer exists.", and the number comes from the record's client_id. The export command builds the ReportSource inline. It reads the "language"/"name" config key, defaults to english.ini under lang/, and hard-codes images/ and data/1.fr3. Any other caller would have to copy all of that.

I want a single ReportSource factory that resolves everything under ProgramFolder. It should get the language path through OpenConfiguredLanguageFile, so that it probably follows the same rule the program uses, and the exporter can then drop its own lookup. I still need to check that this function reports a usable path when no language is configured. Tests should confirm that render throws for an unknown content ID, and that the factory returns the images folder and template paths under the program folder.